Test fixtures that start their own servers (an Xvfb display, and an accessibility bus with its daemon and registry) end them with SIGKILL. Killed servers cannot clean up, so their sockets and lock files pile up in shared directories between runs. The servers should shut down gracefully and remove their own files, and be forced down only if they hang.

Right now the TestDisplay destructor calls kill() and then waitForFinished() on server_. The TestAccessibilityBus destructor does the same for registry_ and daemon_ in a loop, after disconnecting from the bus. SIGKILL gives these processes no chance to run their exit handlers. Xvfb probably leaves its socket and lock file behind for the display number, and the bus daemon leaves its socket. Those leftovers can clash with later runs or other tests.

I'll add one small helper, Stop, that both destructors use. It calls terminate(), which sends SIGTERM, and waits up to 10000 ms. If the process has still not finished, it falls back to kill() and a wait of up to the default 30000 ms, so a hung server cannot leave a stray process. Having a single helper keeps the same policy everywhere, instead of repeating the terminate/wait/kill sequence in each destructor. On the bus I stop the registry before the daemon, the same order as now, so the registry can still reach the bus while it exits. A test worth adding would check that after the fixture is destroyed the display's socket no longer exists.